The Turkish-letter repair fixes a scanned word only when a single letter lost its dots, as in "gosteren". Words that lost several, such as "butun" for "bütün" or "yuruyen", stay wrong in the meanings. They should be corrected too, without turning ordinary words like "suyu" into unrelated dictionary entries.

Right now correctedTurkishLetters skips words the Turkish dictionary already knows, English words and forms of known words. For anything else it tries every single replacement of a plain letter by its Turkish counterpart, and it accepts the result only if exactly one reading is in the dictionary. A word that lost two or three dots never matches. I will collect each plain-letter position together with its Turkish letter and try combinations by increasing size, up to mostLettersLost. I stop at the first size that yields any readings, accept only a unique one, and skip words with more than mostPlainLetters candidates so the 2^n enumeration stays small. This way "kusu" still becomes "kuşu" and not "küsü".

Changing several letters at once makes spurious dictionary hits more likely: "suyu" could become "şüyu". So for more than one change I also require that the source itself write the reading at least mostMisreadings times and the scanned word at most that many, using m_wordCounts. The tests need a source entry containing "bütün". They should cover "butun gun" becoming "bütün gun", "kusu" becoming "kuşu", and "suyu" staying as it is. The header comment has to describe the new rule.